Several native modules each build a Python class by hand the same way: a fresh dict, a hard-coded `__module__` string, `__qualname__`, then a direct call to `type`. PropKeeper in tools.common.prop_keeper is one of them. Because each module repeats its own dotted name as a literal, the class's `__module__` can quietly drift from where the class actually lives. Every class made this way should have its namespace and creation handled in one shared place. The classes must keep the same name, qualname, module, slots and members they have now.

Right now `make_namespace` starts from an empty `PyDict_New()` and puts `__module__` in first from the `module_name` text "tools.common.prop_keeper". It adds `__qualname__` as `id::PropKeeper`, and then the real body in class order: `__slots__`, `__init__`, the `name`/`value`/`exists` properties and the static methods. `define_prop_keeper` then calls the `type` builtin with the name, the shared empty tuple and that dict. Folder, Probe and `_Const` repeat the same steps, each with its own copy of `type_builtin`, `module_name` and the two dunder ids.

The fix is to add a small frame header, classes.hpp, with two functions. `frame::class_namespace(name)` returns a dict that already holds the module and qualname entries. `frame::make_class(name, namespace)` creates the class with no explicit bases. Both are shared by every module that builds a class. I'd rather not keep calling `type` by hand and only share a constant for the module string. The string itself is what gets duplicated, and having one place decide the module and qualname makes those attributes the same everywhere. How `class_namespace` finds the module name still needs checking. It probably comes from the module being initialised, not a literal.

In this file, `make_namespace` starts from `class_namespace(id::PropKeeper)` and keeps its null check, then the `put` chain adds only the body entries. The `put` lambda still returns false for a null value, so any member that fails to build still fails the whole namespace. `define_prop_keeper` keeps the same shape: no class when the namespace is missing, and the global is set only if the class exists. After that, `type_builtin`, `module_name`, `id::module` and `id::qualname` have no users here and should go. `object_builtin` is still needed for the slot descriptors. The same cleanup applies to the folders, frame_probe and veil_bulk_text modules, each of which also needs the new include. The header comment says the namespace follows class-body order. That holds as long as the helper puts `__module__` and `__qualname__` in before the body entries, which should be confirmed.

Tests should check that `PropKeeper.__module__` is still "tools.common.prop_keeper" and `__qualname__` is "PropKeeper". They should also check that its only base is `object`, that `__slots__` still block new attributes, and that the properties and static methods behave as before. Similar checks on Folder, Probe and `_Const` would show the shared helper gives each one its own correct module, and that the dataclass built on `_Const` still sees its annotations.